Arc drawing now turns each point by a fixed step instead of taking a sine and cosine of the accumulated angle per point. The benchmark suite has nothing that shows whether this is actually faster. We want a benchmark that draws a large, fixed set of random arcs of varied size, position and sweep in the usual view. It should time the current arc path against the old per-point sine/cosine approach on identical input, so the gain can be measured and any regression caught.

The benchmark file already times full redraws (BM_RedrawFitAll) and segment collection (BM_SegmentsFitAll), with the view set up by FitAll and the output going to collecting or counting canvases. Arcs are not measured on their own. The arc routine, sxf::DrawWorldEllipseArc, now generates points by rotating by a constant step rather than calling sin and cos on an accumulated angle at every point. There is no reproducible number for what that saves, and a full redraw would bury the arc cost among everything else.

I want one benchmark with two arms selected by range(0). Arm 0 calls DrawWorldEllipseArc. Arm 1 rebuilds the old behaviour inline: it makes a TEllipseCurve, steps theta by Sweep / kCurveSegments, evaluates curve.At at each step, and emits DrawWorldSegment between successive points. I reproduce it in the benchmark rather than keeping the old path behind a flag in production code, so the library stays clean. Using the same kCurveSegments and the same sink keeps the comparison fair. I still need to check that DrawWorldEllipseArc uses that same segment count. If it does not, the two arms would not emit the same number of segments.

For input, I use 100 000 circles with an axis ratio of 1.0 and rotation 0.0. Radii run from 5 to 300, centres lie within ±600 by ±240, and start and sweep angles fall between 0 and 6.283. A fixed std::mt19937 seed makes every run identical. The setup pins ViewScale to 1.0 and centres the view on the origin after FitAll, so the sizes mean pixels. The sink is a TTextCounter, which I expect keeps nothing, so the timing reflects point generation and segment dispatch rather than rasterising. Small radii matter here: if the arc routine has any early-out or subdivision choice based on size, the spread of radii exercises it.

The file needs <random>, graphics/Curves.h for TEllipseCurve and kCurveSegments, and graphics/Primitives.h for the draw functions. I register the benchmark with Arg(0) and Arg(1), in milliseconds, with a minimum time of one second, and report an "arcs" counter. This does not check correctness. A separate test should confirm that stepped points stay on the ellipse within a small tolerance and that the last point lands on start plus sweep.